This file locks the shared domain registry through its own private helper, which caches the reference it gets from the core registry section accessor in a function-local static. That gives the file a second one-time setup step and a cached copy that the core code does not own. If the core section is ever replaced or set up again, this file could go on locking something stale. I want every lock in this file to go straight through the core accessor, so that it always takes the same section as the rest of the registry code.

Right now the file has an anonymous-namespace function, Section(), that holds a static reference initialised from vex::core::registry_section() on first use and returns it after that. Its comment justifies this as a speed-up: later calls cost one load, while the set-up check behind the core accessor takes thread-local storage. Every place that guards the Domain table uses it: ReadFacts, MUMGetDomainIndex, MUMGetDomainInfo and MUMUserDLLAliasEnabled each build a vex::core::SectionLock from Section().

The problem is that the wrapper adds its own static-initialisation guard on top of whatever the core accessor does. It also fixes the reference for the life of the process, at the first call. The core accessor probably already returns a stable reference cheaply. If it does not, because the section can be re-created, then the cached copy is exactly the wrong thing to keep. Either way the wrapper duplicates responsibility that belongs to the core. The speed claim in its comment is a micro-optimisation I would rather not rely on across translation units.

The simplest fix is to drop Section() entirely and pass vex::core::registry_section() to each SectionLock. I considered keeping the wrapper and just making it non-static, but then it is a pointless forwarding function. I also rejected caching the reference at namespace scope instead, because that brings back the same staleness and adds a static-initialisation-order risk. The locking scope stays the same in every function. The GetIntValue call in MUMGetDomainInfo stays outside the lock as before. IndexOf still assumes the caller holds the section.

I need to check that nothing else in the file, or in the project, calls the removed helper, since it is file-local. I also need to check whether the core accessor is cheap enough for the hot paths such as ReadFacts. A test should call these entry points concurrently from several threads and confirm the results stay consistent and nothing deadlocks. If the core supports re-initialising the section, the test should also confirm that later locks use the new section.